When the objective is min-max and there are many targets per agent, the annealing walk stalls well above the best known value. With few agents every route ends up near the longest, so scoring by the longest route sees no gain from shortening one route alone, and the walk stops improving early. On rat783 with 3 agents it stays about 1.1 % above LKH-3 from 5 s on. Large instances with few agents should keep improving the longest route over the run. Small or sparse instances, where the current scoring already does well, should keep it.

Right now each AnnealingWalk scores plans with the ScoreWeights it gets from its plan. Run reads weights from plan.weights, and ruin_recreate_ and local_search_ are built on plan.weights and plan.descent. Under min-max that weighting is mostly max_weight times the longest route, with a small sum term. Offer replaces best_ when the candidate is feasible and better, and passes it to the hub. It returns nothing, so Run cannot react to a new best. PolishTours runs the tour search on every route that changed since it last looked.

The stall comes from the shape of the score. With many targets per agent, the routes grow to similar lengths. Moving targets off the longest route only shortens it if some other route can take them without becoming the new longest. So the max term stays flat across many good moves, and the walk has no slope to follow. I want a slope. I will score plans by summed cost, and add a penalty, over_weight times the excess above a cap, for every route longer than that cap. The cap sits cap_share below the walk's best max_cost. Any plan that stays under the cap then has a shorter longest route than the best, and below the cap the walk shortens routes the way a min-sum search does. ScoreWeights::Of, the recreate delta and LocalSearch::Delta each need to add the Excess terms, so all three searches see the same score.

The cap has to move down as the walk improves. That means the walk cannot keep using the plan's shared weights, so it keeps its own copies, weights_ and descent_, and hands their addresses to ruin_recreate_ and local_search_. The constructor builds them from the plan. capped_ is on only when cap_share is positive, the plan is min-max (its max_weight is positive), and there are at least cap_targets targets per agent. When capped_ is set, I set sum_weight to 1, max_weight to 0 and over_weight to cap_weight, copy the result into descent_, and lower the cap from best_ if the walk already has one. FollowBest lowers the cap with a min against (1 − cap_share) times the best's max_cost. The min means the cap never rises again. FollowBest ignores solutions that miss required targets or have infeasible routes, since their max_cost says nothing useful.

The call points are where the walk takes on a new best. That happens after a restart from hub_->Meet(), and when Offer succeeds, so Offer now returns a bool. Once the cap moves, the cached current_score and candidate_score are stale. I recompute both before the acceptance test, so the comparison uses a single score. PolishTours can also skip, under the cap, routes shorter than it. Those routes only affect the sum, and tour-searching them costs as much as the long ones.

On tuning: the sum pulls targets off short routes, which hurts when targets per agent are few. The benchmark notes show losses at 64 and 78 targets per agent. That is why the target threshold defaults to 150, and cap_share of 0 turns the whole thing off. Infeasible starts and walks without a best just keep the cap at whatever the constructor gave it. The plan's weights presumably start it high, which still needs a look.

For a test, the local search test can gain a capped case. Set the cap at the median route cost and over_weight to 5, with max_weight 0 and sum_weight 1. Then check that every target stays served, the caches match, and the score under those weights never worsens, for both min-max and min-sum and with an infeasible space.